Keyboard navigation codes travel as bare numbers (1 for Tab, 14 for enter, 20 for enter released, and so on), spelled out only in a comment on OnKey and as literals in the frame's input code. Elements that handle OnKey or NotifyParent must copy these magic numbers. They should have readable names shared by the whole frame.

Today the frame's input file turns virtual keys into navigation codes through NavigationCode and ReleaseNavigationCode, which return raw integers. For presses: Tab 1, right 2, left 3, up 4, down 5, home 6, end 7, page up 8, page down 9, enter 14, escape 15, space 16, delete 17, backspace 18. For releases of message 0x290: enter 20, escape 21. The element header repeats the same list in a comment. I am moving key handling out of the frame into a key router, so these numbers would end up in a third place. I'll put a named enum beside the existing IXGM_* codes in this shared codes header, following that anonymous-enum style.

The values must not change, including the gaps at 10–13 and 19, because existing OnKey overrides compare against the literals. The OnKey comment can then just point at IXNAV_*. The router's translation tables still need a look to make sure they use the names. A test should check that each key maps to the same code as before, including enter and escape on release.